When the album command is run with PhotoOptions/OUTFORMAT set to WebP, the site should really hold WebP images, with the page names pointing at ".webp" files. Switching back to JPEG on a later run should leave only ".jpg" images behind. Today the image format and file extension do not follow that setting for album builds. This makes WebP sites impossible to produce reliably.

Right now imageFileName works out the extension once, in a function-local static, from outputEncoder()'s MIME type. JobMaker::encode also calls outputEncoder() with no argument. So the album build never looks at the run's photo options. The format is whatever the default encoder is, and it is frozen for the whole process. I want the format carried in SiteJobPlan, set by albumPlan from options.run.photo.outputFormat and defaulting to Jpeg. Then both encoding and naming can take it explicitly. Passing it through the plan is better than keeping a global, because a single process may build with different settings. It also means Build::adopt compares names under the current format. When the format changes, old images no longer match as candidates and get rebuilt.

The test copies two photos into separate folders and builds twice, first with OUTFORMAT=1 and then with 0. After each build it checks that checkSite reports 2. For every file in an "_img" folder it checks the content: WebP means a RIFF header with "WEBP" at offset 8. It also checks that the extension agrees, ".webp" or ".jpg", and that there are at least 4 images. The second build pins down that stale WebP files are dropped when going back to JPEG. I should still look at whether other callers of imageFileName or outputEncoder need the format passed as well.